When a property holds a value that is not a whole decimal number, getLongProperty throws a NimbException, and whatever was reading the configuration fails. A malformed value should instead fall back to the caller's default, with a warning logged so the bad setting can still be found.

Today getLongProperty parses the text with std::from_chars. If the error code is set, or if parsing stops before the end of the string, it throws NimbException naming the key and the bad text. A typo in one numeric setting therefore becomes a hard failure. The function already returns defaultValue when the key is absent, so treating an unparseable value the same way is a small, consistent step. I will emit a WARN through log4cplus on the "nimbProperties" logger, giving the key, the text and the default being used. I will drop the Exceptions.hpp include, since the throw is its only use here.

Edge cases: trailing junk such as "12abc", an empty value, and out-of-range numbers all fail the same check, so each returns the default. The header comment needs updating to describe the new behaviour. Callers that relied on catching the exception probably need a look. Tests should pin down that a malformed value returns defaultValue without throwing, that a valid value still parses, and that an absent key still gives the default.